Three lifecycle bugs in the master need fixing. First, if the worker thread ends right away, for example because its first lock wait fails, ClearMaster can hang for ever waiting for a worker that has already stopped. Second, calling InitMasterModule while a master is still running rebuilds the record under a live worker, and that worker then runs on freed locks and events. Third, ClearMaster clears the slaves even when it fails to take the master lock. After the fix, each of these cases should end cleanly. Slaves that could not be cleared should be taken by the next clearing.

StartMasterThread sets phase, stopFlag and the responding count, then starts the thread. Only after moving the thread into master.thread does it call threadExitEvent->Clear(). That order is the bug. A worker that stops at once sets the exit event, and the starting thread then wipes that signal. ClearMaster later waits on an event nobody will set again. The fix is to clear the event before the thread exists, so any signal the worker gives afterwards is kept. I also want a test hook that pauses the starter after the thread is created. That widens the window enough to show the race reliably. A test can then make the first lock wait fail with FailNextWaits(1), attach the device, and check that ClearMaster returns within a bounded time. If it does not return, the test sets the event itself so it can still finish.

In ClearMaster, step 3 takes a MutexGuard and calls ClearSlaves with no check. When the lock is not actually held, that touches slave request queues while callers may still be taking their requests back. It should clear the slaves only when guard.Locked() says the lock was taken. Otherwise it leaves them in place, with queued requests still Queued and slaveCount unchanged, so that a later ClearMaster can retry.

InitMasterModule currently rebuilds module storage with no regard for a master that is still running. I'll add a small predicate that says whether a record counts as cleared. For that it must have no thread, no fsmDatagram buffer, no slaves and no tx buffers. If the stored master is not cleared, InitMasterModule calls ClearMaster first. If the record is still not cleared after that, which happens when the lock couldn't be taken, it refuses with an error and leaves the record alone rather than destroying it under a live worker. I choose to refuse instead of forcing the teardown, because destroying locks that a worker or caller may hold is exactly the hazard here.

The tests should cover three things. After re-initialising a bound master that is held and running, the new master must be Unbound with no thread. The adapter must no longer point at the old record, sent traffic must stop growing, and the adapter must attach again. For the failed-lock path, two slaves and a queued SDO request must survive the failed clear, and the following InitMasterModule must clear them and mark the request Failure. It is probably worth checking that the existing attach/start failure paths still restore the phase correctly now that the event is cleared earlier.